Loading a large LDIF export spends too much time on per-line work that rarely does anything. Plain distinguished names are checked and case-folded one character at a time through several comparisons. Every attribute line is scanned for a colon twice. Every value is searched for carriage returns, even in files that hold none and on lines that were never folded. The load should be faster on large exports, and its results and error messages must stay exactly the same for every input, including files with CR line endings and folded lines.

Right now PlainNameKey decides whether a DN is plain by calling two lambdas for every byte. typeChar runs up to seven range comparisons and valueChar adds two more. Each value byte then also goes through FoldAsciiChar. A name value in an export is nearly always plain, so this loop runs once for every DN, which means once per record. I want to replace all of that with a single 256-entry table built at compile time. Each entry holds a kind byte, with one bit for a type character and one for a value character, plus the folded byte. That turns each test and each fold into one lookup. Folded only lowers 'A' to 'Z', the same thing FoldAsciiChar does for plain ASCII, so the key comes out the same. The first type character still goes through FoldAsciiChar and the check against 'a' to 'z' and "t", because that rule is separate from the table. The value loop now tests for the comma inside its body, and it writes the escaped dot as two bytes and continues instead of falling through to the fold. A '.' has no kind bits, so it has to be handled before the kind check.

The second cost is SplitLine. It calls find(':') on a line that the caller has already looked at: the surrounding code has a colon variable, which it probably uses for the base64 check just before. So I pass that position in and return false on npos. One thing needs care here. The old code searched from start, after the leading white space. The caller's colon is probably the line's first colon found from position 0. Leading white space contains no colon, so both searches find the same position. I still need to confirm how the caller computes colon.

The third cost is the carriage-return scan of every value. A '\r' can get into a value in only two ways: the file itself holds one, or TLdifRecords joined a folded line with "\r\r" separators. So I add a Folded flag to TRecordLine and set it where joined_ is built. Physical lines are pushed with false. I also add a member carriageReturns_, set by one memchr over the whole data before the records are split. SplitLine gets a bool and does the find only when that bool is true. When the file holds no CR at all, unfolded lines skip the scan entirely. When it holds any, every line is scanned as before. That is coarse, but always correct, and a whole-file memchr is cheap next to scanning each value. I keep the memchr after the byte-order mark is removed. The mark holds no CR, so whether it is removed first makes no difference.

I considered a per-line CR flag set while splitting physical lines, which would be finer-grained. But the splitting loop already deals with line endings, and threading a flag through it would touch more code for little gain. The file-level flag plus the fold flag covers both ways a CR can appear.

Edge cases: a value that contains '.' must still produce "\\." in the key. A DN ending in "," must still return empty. A byte of 0x80 or above must still reject the DN, and its table entry has kind 0. Folded lines in a file with no other CR must still have their "\r\r" dropped, which is exactly what the Folded flag is there for.

Tests should pin down that PlainNameKey gives the same keys as before for mixed-case, dotted, underscore and "@" values, and rejects non-ASCII bytes and a "t=" type. They should also check that values from folded lines lose their fold markers in an LF-only file, that a CRLF file still has its CRs stripped, and that a line with no colon gives the same error message as before.